In the literature viewer, the link under the mouse pointer is not visibly highlighted. It should turn fuchsia and get its own colour back when the pointer leaves. Page links should still open in the viewer and mailto links should go to the desktop. Tests need to check all of this.

The test fixture's `start` sets `environment.openUrl` to a lambda that ignores its argument and returns true. So a test cannot tell whether anything went to the desktop, or what. The literature page is gaining hover highlighting, and the test I want to write fires `highlighted` and `anchorClicked` on the viewer. It then checks that a mailto address leaves the application while `pravila.htm` loads in place. For that, the fixture has to record each URL it is handed.

I'll add a `QList<QUrl> openedUrls_` member next to the other captured state, such as `printFile_` and `printJob_`. The lambda captures `this`, appends each URL, and still returns true, so existing tests behave the same. Recording the full list rather than only the last URL lets the test compare exactly. After clicking the mail link the list should hold only that URL. Following `pravila.htm` should probably not add to it, and a later check can confirm that too. The list starts empty for each test, and that is what makes the exact comparison meaningful.